The canvas drawing code, and the framework sources around it, do not follow one layout. Guard clauses sit on the same line as their `if`. One-line function bodies are squeezed onto the signature. `public:` and `private:` are flush with the class. Some calls run past the line width the rest of the code keeps to. Whoever runs the formatter gets large unrelated whitespace churn mixed into their real edits, which makes review harder.

Bring these files into the agreed style with no change in behaviour, so later diffs show only meaningful edits.

The canvas file is correct as it stands, but its layout is a compact hand style. `TCanvas::Selection` puts `public:` and `private:` at column zero. Nearly every member opens with a one-line `if (!dc_) return;`. The destructor releases its pen and brush with four single-line `if` statements. `MoveTo`, `Pixel` and the two `TBitmap` overloads of `Draw` and `StretchDraw` are written entirely on one line. The `BitBlt` call in `CopyRect` breaks at a point the formatter would not choose. The window-procedure code, the tab strip and the edit control have the same habits, so this is a project-wide mismatch, not one file's quirk.

The cause is that the code uses short-if and short-function packing. The style the project now wants does not allow that. Anyone who runs the formatter over a file they touch reflows all of these lines, and their real change gets buried in noise. The fix is to apply one formatting pass across the affected files so the tree is already in its formatted state.

I could fix only the lines near upcoming edits, or loosen the style to accept single-line ifs and bodies. The first leaves the churn to whoever comes next. The second keeps two styles alive: the other files show `case` labels and guard clauses being split too, so compact forms are clearly not what is wanted. A mechanical pass that touches only whitespace and line breaks is the simplest to review and carries the least risk.

Concretely:
- Access specifiers get a two-space indent.
- Every guard `return` and every conditional `SelectObject` or `DeleteObject` moves to its own indented line.
- Single-statement function bodies open onto their own lines.
- The `BitBlt` arguments rewrap so `sourceRect.Top` and `SRCCOPY` share the continuation line.

The edge cases are about meaning, not layout. Splitting `if (x) stmt;` across two lines without adding braces must keep the same single statement governed by the condition. In the `Selection` destructor, the order of restores and deletes must stay exactly as it is: old font, text colour and background state first, then old brush, old pen, then delete brush and pen. Objects must be deselected before they are deleted. Each `return 0` in `DrawText` and each conditional `platform::SetPixel` has to stay attached to its guard. Nothing in `StretchDraw`'s `CreateSurfaceDC`/`DeleteDC` pairing may move.

The same pass applies beyond the canvas. Related files need it too:
- the window procedure and cursor mapping, where `case` labels get split from their returns;
- the tab strip, where trailing comments on the metric constants are realigned and the `Measure` class is reindented;
- the edit control, where a long `utf8::CountCharacters` expression is rewrapped.

Other framework sources probably need the same treatment, and I should check which ones the formatter still reports.

For verification, there is no new behaviour to test. What a check should pin down is that nothing semantic moved:
- The project builds cleanly.
- The existing drawing, tab and edit tests pass unchanged.
- Running the formatter in check mode over these files reports nothing left to change, so a later edit produces no stray reflow.
- A whitespace-insensitive comparison of the files shows no token-level difference.